The palette benchmark builds its own throwaway AppModel: it creates a temporary directory, an INI-backed QSettings, an app folder and a fake scheduler, all by hand. Other benchmarks probably need the same setup, and each copy can drift from the others or from how AppModel is meant to be built. I want the palette benchmarks to take their model from the shared bench setup. They should still load this file's phone (snapshot, layout and usage) before timing. That keeps the environment consistent across benchmarks and means there is only one place to update when the model's construction context changes.

The file currently defines a local BenchModel struct. It owns a QTemporaryDir and a unique_ptr<AppModel>. Its constructor fills an AppModelContext with a QSettings pointing at settings.ini in that directory in IniFormat, the directory path as appFolder, and a FakeScheduler. It then constructs the model, adopts phone().snapshot and phone().layout, and sets phone().usage. Three benchmarks instantiate it and pass *bench.model to PaletteIndex: keystroke, first number, and open.

The construction part is generic plumbing. The phone loading is what is specific to this file, because the palette's rules read folders, categories and usage. So I split them. The generic part comes from a shared bench::BenchModel in bench/bench_support.h, which I expect to still expose a `model` pointer member. I should confirm that in the header, along with whether it keeps the temporary directory alive for the model's lifetime. A thin PaletteBench wrapper holds a bench::BenchModel member, adopts the phone in its constructor, and offers model() returning an AppModel reference. That keeps call sites tidy.

I prefer composition over subclassing or a helper function. It keeps the per-file data load explicit, and it avoids naming clashes with the shared type. Inside the constructor body the member is already constructed, so calling bench.model->adoptRead there is fine. The local variable in each benchmark is also named bench, which does not shadow the namespace for bench:: inside those functions. That is harmless because lookup of a name before :: ignores variables, but it is worth keeping in mind. The QSettings and QTemporaryDir includes go away. FakeScheduler may still be referenced elsewhere in this file, so I leave any related include alone.

Timing semantics must not change. In BM_PaletteFirstNumber the index build stays between PauseTiming and ResumeTiming, and open and keystroke still build PaletteIndex from the same model. The check is that the benchmarks compile against the shared header and the build target still links it. The palette results should also match, which shows the shared model plus the phone data reproduces the same state as before.